Turning on "start at login" writes a desktop entry even when the program's own path cannot be written as a working Exec line. That happens when the path is not valid UTF-8, holds '%', or holds a control character. The entry then fails to start the clock, or names another path, and nobody is told. The command should refuse instead, say why, and suggest moving the program to a folder whose path has none of these.

Today quoteExecArgument escapes backslashes, quotes and '%' when it builds the Exec value, so the written text looks right. But a desktop entry is UTF-8 text. A path with stray bytes or a cut-off character would be read back as a different path. A newline or other control character breaks the line. Launchers also probably mishandle '%' in a command even after escaping. None of this can be fixed by more escaping, so the right move is to check the path before enabling autostart and fail with a reason. I want the check to return an optional message and no bool, so the AutostartOn case can print the reason. The path has to come from /proc/self/exe as raw bytes on Linux, because applicationFilePath decodes to QString and would hide bad bytes.

The test should pin down the cases. Plain and non-ASCII UTF-8 paths, including ones with spaces, pass. Invalid bytes, a truncated multibyte sequence, '%' anywhere in the path, and a newline fail.